When a profile file mixes UTF-8 and Shift_JIS lines, for example after a line was pasted in from elsewhere, or when one line is in neither code, the message only says the file is not UTF-8 or Shift_JIS. It never says which line is at fault. Separately, a value too long for the limit is treated as a refusal, although it is only read cut. The message should name the offending line, tell a mixed file apart from a garbled one, and stop refusing files for overlong values.

Right now the message builder handles FileState::Read specially. When FaultLine() is nonzero it builds a refusal saying the value on that line passes ValueByteLimit bytes. NotText gives a message with no line number. The reader is changing in step with this. Overlong values are now only cut and are no longer reported, so Read always carries no fault line. NotText now comes with the line of the first line that is valid in neither code. A new MixedText state names the first line of whichever code has fewer lines, which is most likely the pasted one.

So the Read case simply returns an empty string, and the value-limit wording goes away. NotText takes its line through FaultLine(). MixedText needs its own message, ending in the same refusal text, saying that the named line is in a different code from the other lines. I add it to the switch so it stays exhaustive and the fallback "could not read" text is not reached. The reader tests already pin the states and lines. A message test would check that each message carries the right line number and that a Read file gives no message.